The map location button still hand-writes its property table, copy, save and load overrides, each chaining to ButtonNode and then calling a file-local declaration of its single property, AssociatedLevelIndex. Other node classes are moving to one shared way of declaring node properties. This button should move too, so all nodes share the same copy, save and load behaviour. AssociatedLevelIndex must keep its name and its default of -1, and copying, saving and loading must behave as they do now.

Today GMapLocationButton keeps its declared properties in an anonymous-namespace function, buttonProperties(), which holds one nodeProperty for AssociatedLevelIndex with a default of -1. Four overrides use it: getPropertyTable builds a static table on top of ButtonNode's; saveProperties and loadProperties return early on a null collection, call the ButtonNode version, then save or load the declared set; copyFrom ignores null or self, calls ButtonNode::copyFrom, and copies the declared set only when the source isKindOf kNodeTypeIdMapLocationButton, using a static_cast. The rectangle node follows the same pattern, so this is repeated boilerplate, not logic specific to this class.

My plan is to turn the declaration into a static member, properties(), and let the shared macro, VELMORA_DEFINE_DECLARED_NODE_PROPERTIES, produce the four overrides with ButtonNode as the base. I could keep the hand-written overrides and only move the helper, but then the duplication stays. The header probably needs to declare properties() and whatever the macro defines. I still need to check that the macro's copy guard matches the current isKindOf check against this button's type id, so that copying from a plain ButtonNode leaves AssociatedLevelIndex alone.

Tests should cover a save/load round trip of AssociatedLevelIndex, including the -1 default. The property table should still list ButtonNode's entries plus AssociatedLevelIndex. Copying between two map location buttons should carry the value over, and copying from a plain ButtonNode should leave it unchanged. Null or self sources for copy, and null collections for save and load, should still do nothing.